When the system clock is set back (for instance to a wrong year) and then corrected, the mail scheduler treats the gap as missed time and walks back over days it has already handled, sending those mails again. A clock that reads a wildly wrong year also causes trouble. Catch-up runs should not resend days already examined, and a clock reading outside 2000..9999 should send nothing and leave the saved last-check time unchanged.

Right now `checkSchedule` sends whatever fell due since the stored `lastCheck` and then writes the time taken at the start of the run back as the new `lastCheck`. If the clock jumps backwards, that earlier time gets saved as `lastCheck`. Once the clock is corrected, the next run catches up from that early point and sends mails for days that went out before. A year far outside the normal range is also risky, both as a value to store and as a span to walk. My plan is to give the `Scheduler` object some memory: `haveExamined_` and `examined_`, the latest minute it has looked at. It is seeded from the first valid `lastCheck` it sees and only ever moves forward. A catch-up over days then starts at whichever is later, the stored `lastCheck` or that minute.

I am not trying to stop repeats within one day. A clock set back a few minutes on the same day repeats those minutes, and I will say that plainly in the comment. The day-by-day walk goes into a private `catchUp(from, now, mode)`. A `LowerInclusive` mode lets the fallback start at 00:00 of the day before, with that minute counted, and I will spell that out on `fallbackLastCheck`. A clock outside 2000..9999 returns early without touching the store. Tests should set the clock back by days and then forward and check that nothing is resent, check that a same-day setback does repeat, check that an out-of-range year leaves `lastCheck` unchanged, and check that the fallback includes its start minute.